Pie chart labels and legend entries do not show descriptions as written when they contain markup characters. A category such as "A & <B>" comes out mangled or partly missing, because the chart renders these strings as rich text. Also, a slice whose label is empty shows the wrong thing in the legend: an empty legend label falls back to the slice's mark text. Labels and legend names should always appear exactly as the data gives them, and an empty name should stay blank. The chart's label and legend accessors should keep returning that plain text.

Today setSlices passes the slice's mark text straight to series->append, and the slice's own label straight to each legend marker's setLabel. legendTexts and markTexts read those strings back verbatim. Qt Charts draws both slice labels and legend labels as rich text. So a string with '<', '&' or '>' is taken as HTML: tags vanish and entities resolve. The other problem is that an empty legend label does not stay empty. Qt falls back to the slice's label, so a nameless category shows its share in the legend.

I'll route every label through one helper before it reaches Qt. An empty string becomes a single space, so the legend shows a blank and not the mark. Text without any of the three markup characters passes unchanged. That keeps plain labels byte-for-byte the same, and avoids turning every label into HTML. Text with markup characters is escaped with toHtmlEscaped and wrapped in a span. I expect the wrapper to make Qt's rich-text detection treat the result as HTML, so the escaped entities render as the literal characters. Escaping alone is not enough: "&amp;" by itself would probably be taken as plain text and shown with the entity visible. I prefer this to turning off rich text on the label items. The chart does not expose that cleanly for legend markers, and the chart's own label handling stays untouched this way.

The accessors must still report what the user sees, so they need the reverse mapping. A label starting with "<span>" is parsed with QTextDocumentFragment::fromHtml and its plain text returned. A lone space maps back to an empty string, and anything else returns as is. One edge case: a real label that is just a space becomes empty on the way back, which seems acceptable. A real label starting with "<span>" is always escaped and wrapped, so the reverse mapping stays unambiguous. I need the QTextDocumentFragment include.

Tests should set slices with a label like "A & <B>" and check that legendTexts and markTexts return it exactly. They should check that an empty label yields an empty legend entry rather than the mark. They should also check that an ordinary label comes through unchanged. The bound-dataset path probably reaches setSlices too, so it is covered as well, but that is worth confirming.